Favorites misbehave around folders that aren't really there. A blank stored favorite shows up as an empty entry. "Add to Favorites" can be used with Computer, Trash or nothing selected. Choosing a favorite whose folder is gone, or that names a file, just fails quietly. The Default User submenu offers entries that lead nowhere. A favorite on a share whose server no longer answers can freeze the window. In Organize Favorites, rows dropped from another Qt program reorder the list. Each case should be handled cleanly: ignored, greyed out or reported, without blocking the GUI.

The existing tests pin down how the favorites key loads: up to the first gap, duplicates kept, "&" not treated as an accelerator, subkeys carried along. Nothing covers a value that is present but empty. I want an empty FavN to be skipped while loading without ending the list, so that Fav0 = "", Fav1 = "/b", Fav2 = "" loads as just "/b". That fits as one more row in the existing table test.

Add to Favorites has to follow what is selected in the tree. Computer and Trash are top-level nodes of TdfsSystemTreeView, not folders, and an empty selection has no path at all. The action should be disabled in ActionList1Update for all three. ActionExecute also needs its own guard, because a stray call can bypass the disabled state. I'll test both the enabled state and a forced execute leaving Paths() empty. A real folder selected with SetTreeSelection must turn the action back on.

For folders that don't exist, the Default User submenu (ShellFolderMenu(2)) should list every value in the .DEFAULT shell-folders key and grey out the ones whose target is not an existing directory. That covers a missing folder, a file, and an empty string. Because folders can appear later, the check should run again on aboutToShow instead of only when the menu is built. A favorite that leads to a missing folder or to a file should go through the application's error presenter with "The folder '<path>' does not exist." and leave the tree selection where it was. The test can capture messages with SetErrorPresenter and wait with WaitFor, since the report may be asynchronous.

The hard case is a dead network share. Any stat on it from the GUI thread blocks, so the menus cannot check existence for entries on such a volume. They should be shown enabled without being touched. The selection should then be resolved off the GUI thread. I'm probably going to need a rule for which paths count as remote, and that rule still needs a look in the platform layer. The test uses a hanging volume helper, which skips when the platform can't provide one. It asserts that the volume received zero requests after the menu is shown, and that triggering the favorite still ends with TreeSelection() equal to the share path. The alternative of a timeout around the stat would still stall the window for the length of the timeout, so I'm not taking it.

Organize Favorites currently accepts any drop carrying the application/x-qabstractitemmodeldatalist format. The old test even built a fake payload ("rows") and treated it as the list's own drag. Another Qt program's item drag uses the same format, so it would silently reorder the user's favorites. The drop handler should accept only drags that come from the list itself, probably by checking the event's source. The test then folds both drags into one helper, taking a flag for which data to drop. The own case builds its data from list->model()->mimeData for row 0 and expects /b, /a, /c. The foreign case uses the bare format and expects the order to stay /a, /b, /c.

Beyond this test file, the changes touch the favorites loader, the shell-folder submenu's enable logic, favorite activation and the error reporting path in Favorites, action updating in Unit1, and the drop handling in FavOrg. The tests additionally need the Application, SystemTreeView and hanging-mount headers, plus <memory> for the unique_ptr holding the mime data.